When a residue is set apart from its chain, such as a HETATM residue moved to the end of the file by a sorting program or a chain cap written as HETATM, its C–N bond to the neighbouring residue gets no library link. The residue then loses its peptide geometry. Such a bond should get the trans peptide link, just as it would during a walk along the chain.

Today describe_pair calls look_link_ with the two sides' monomers, atom names and types. When the library has no link for that pair, ilink stays below 1 and the pair falls back to the default bond of the two chemical types, along with a new library description. A peptide bond whose residue sits apart from its chain ends up described that way, so it loses the peptide restraints. The other recent change that finds chain partners anywhere in the file makes these bonds show up, so this gap now matters. I'll declare a peptide_link function next to def_link_new_ in the connect namespace. It applies only when the atoms are C and N in either order and both sides count as peptide or chain cap. A side qualifies by its itype being 3, 4 or 10, or by pdb::residue_class of its name, because a cap the library lacks is described as no polymer.

Inside peptide_link I'll look up "TRANS" with both types forced to 3. If the library has no such link, the function returns false and leaves the outputs untouched. I don't try to pick cis or proline forms here. The model's geometry settles those later, as it already does for the chain walk. describe_pair calls peptide_link only when the lookup failed and the link isn't user-given ('Y'), so explicit user links stay as they are. Tests should check three things: a moved HETATM residue gets the TRANS link, a cap known only by its name qualifies, and a non-C/N pair or a non-peptide partner still gets a new description.